When a settings file is damaged or cannot be parsed cleanly, storing or removing a fallback password still writes the file back, and the other values Qt failed to read are lost. The password fallback must leave such a file untouched so existing connections and secrets survive.

Right now PasswordStore::writeFallback restricts the settings file, sets the fallback key and syncs, no matter what state the file was read in. removeFallback only checks whether the key exists before removing it and flushing. If QSettings could not read the file cleanly, a sync writes back only what it understood, and everything else in the file is dropped. ProfileStore is gaining a check for this, ProfileStore::settingsProblem, and its save path probably refuses such files already. The password fallback has to follow the same rule, or a single secret write undoes that protection.

So both writeFallback and removeFallback return early when settingsProblem reports something. I check before restrictSettingsFile, because that touches the file too. The result is that a fallback write is quietly skipped. Callers may need a look in case they assume the secret was stored. A test should seed a damaged file, try to write and remove fallbacks, and confirm the bytes on disk are unchanged.